On template pages, pictures, bitmap buttons and image buttons find their image by looking up the control's image id directly in the package's image list. The package's identifier list is never consulted. The uninstall header already maps an id through that list, read as (from, to) pairs where the first matching pair decides. As a result, a page can show a different picture, or none at all, from what the package names. Page images should resolve ids the same way, and an id that no pair names should keep its own value.

Right now `TemplatePage::loadControlImage` calls a local `packageImage`, which scans `gPackageToc.imageList` for an entry whose id equals `control.imageId`. From that entry it builds one wide path up front, which every branch then shares. The picture branch (static, subType 4) stretches the bitmap to the control size, less 2 for `WS_BORDER` and 2 for `SS_SUNKEN`. The icon branch loads with `LR_DEFAULTSIZE`. The push-button branch loads the bitmap at its natural size and, for owner-drawn buttons, reads `bmWidth` with `GetObjectW`. None of these branches looks at `gPackageToc.identifierList`. `readTemplateImage` in the uninstall header does: it walks the list two entries at a time, replaces the id with the partner of the first matching pair, and only then searches the image list. So the two readers of one package can disagree.

I don't want to copy that loop a third time. The translation and the lookup belong in one shared function in the state layer, which both the uninstall header and the page can include. That lets `readTemplateImage` shrink to a call plus its existing file load, and the pair-reading rule lives in one place. I also want a small Windows-side helper that takes a target handle, the raw id, a requested size and an optional width out-parameter. It should report distinct outcomes: no target, unknown id, or loaded. The picture branch and the push-button branch can then share the mapping, the loading and the width query, without each building a path and calling `LoadImageW` itself. The icon branch loads `IMAGE_ICON` rather than a bitmap, so I keep its own `LoadImageW` call. It still goes through the shared lookup, so icons follow the identifier list too.

The special ids need care. `kImageNone` still returns early. `kImageDefault` still means the dialog image for pictures and the program icon for icons. A push button with `kImageDefault` was skipped before because `image` was null. Since there is no longer a pre-looked-up image pointer, I make that explicit with `id != kImageDefault`. For pictures, the loaded bitmap starts as null, so an unknown id or an unreadable file leaves the control with no image, as before. For push buttons, anything other than a successful load returns early, which matches the old `if (!bitmap) return`. The owner-drawn width now comes from the helper instead of a local `GetObjectW` call, so the helper has to report the width of the bitmap it actually loaded.

Two points about the mapping rule are easy to get wrong, so I keep them as they are. Only the first pair whose "from" equals the id counts. A trailing odd entry is ignored, because the loop requires `i + 1 < size`. An id that appears in no pair is looked up unchanged rather than treated as missing.

The headers pull in the new state and wizard includes. The uninstall header switches to the shared lookup, and its empty-path and load-failure handling stays as it is. Other callers of the image list probably deserve a look to see whether any of them also bypass the identifier list.

A test should set `identifierList` to something like {50, 61, 51, 62, 50, 63} and write bitmaps of distinct colours. It should check that a picture with id 50 shows 61's image, not 63's, and that it is stretched to the control. It should check that a bitmap button with 51 shows 62's bitmap, and that an owner-drawn image button gets the right `imageWidth`. Calling the loader directly should cover a null target, an unknown id such as 99, an unmapped id that still loads as itself, and a path to a missing file.